There is no check that the data file the build's own packer makes from tests/data/sample.ini loads through CTbIniFile the way start-up reads it. If the packer and the loader drift apart, the break only shows when the program runs. A test should catch it at build time.

The load tests in this file feed CTbIniFile::Load bytes that the tests write themselves, including the check that malformed bytes never crash. None of them read a file made by the build's packer, so a format change on either side would pass every test. I want one test that loads that real output with the system data key, passing 0 for the last two arguments, and expects a return of 1. It should then check an ordinary value, Software/Name equal to "Pellucine". It should also check the hex entry Other/EK. HexToBytes must turn its 32 hex characters into 16 bytes that match the EXIF library's data key, which is the value start-up pulls out of this file.

The test needs the packed file's path and both keys from the build. I plan to use PL_SAMPLE_DAT, PL_SYSTEM_DATA_KEY and PL_EXIF_DATA_KEY as compile definitions, so the test target's build script still needs a look. It must run the packer before the tests and pass these values in. Otherwise the file will not compile, or it will test a stale file. HexToBytes needs TbUtil.h and memcmp needs cstring. I compare with memcmp and not with a string so the test checks the decoded bytes and not the text.